The in-window menu (the system menu drawn inside the game window) can only be driven with the mouse. An item is chosen by releasing the left button over it, and the menu is left with the right button. Players on a keyboard or a gamepad cannot reach the items. Arrow keys should move the highlight to the nearest item in that direction, with the pointer following it. Enter or Space should choose the highlighted item, and Esc should close the menu the way a right click does. Button waits and text choices elsewhere should gain matching arrow-key handling.

InWindowMenu::run pumps messages through a wait loop. On WM_MOUSEMOVE it hovers the item under the pointer. On WM_LBUTTONUP it looks up the item at the release point, hovers it, and if choose accepts it, redraws and ends with that index. On WM_RBUTTONUP it plays the cancel voice and returns -1. No key message is looked at, so a keyboard player has no way in. At the start the code also posts a mouse move at appWindow.lastX/lastY so the highlight appears at once. Once the pointer can be moved by warping instead of by a real mouse move, that remembered position may be stale. The pointer position should come from platform.pointerX/pointerY, the same way the button wait's postPointerMove is being switched over.

The shared navigation helper gives me arrowOf to turn a message into an Arrow and arrowTarget to pick the nearest point in a direction. I feed it the centre of each SystemMenuItemBox, the current highlighted index and the pointer position. If the result is -1, nothing happens. Otherwise I warp the pointer to that centre and call hover(target). Warping rather than only changing `highlighted` keeps the mouse and keyboard paths in agreement: a later click lands on the item that is lit, and a later move does not jump the highlight elsewhere. I use geometric nearest-item rather than a simple next/previous step, like Choice's stepInList, because menu boxes may not sit in one column. The button wait uses the same helper for the same reason.

For choosing, I treat WM_CHAR 13 or 32 as Enter only when menu().highlighted is at least 0. The chosen index is then the highlighted one, not an itemAt lookup from lParam, which for a char message carries no coordinates. The rest of the choose path is unchanged, so a rejected choice still leaves the menu open. Esc (WM_CHAR 27) joins the right-button branch and returns -1 with the cancel voice. The documentation comment on run should say all this.

A test should open the menu and send an arrow key, then check that the pointer warped to the target item's centre and that the item is highlighted. Enter should then return that index. Enter with nothing highlighted should do nothing, and Esc should return -1. The scripted input already turns "key up" and "pad right" into WM_KEYDOWN arrows, which makes this easy to drive headlessly.